Two separate read-sweep helpers exist among the tests: one used by the media and mount-path tests, and one used by the drives tests (drive pools, hosts, media agents). They say the same thing differently. One returns a result with an answer, count faults and a rule. The other only checks a return code. Each test file also repeats small pieces, such as printing a text that may be null. One shared sweep in the common test support should serve every facade test. Then each run is checked against the same rules, and one fix reaches all of them.

Today this media read-failures test pulls its sweep from media/media/ReadSweep.h. It imports countOver, ReadRule, ReadSeen, sweepRead and takeHolder from media_sweep. Each read lambda builds a ReadSeen and stores the facade's return in seen.result. It calls takeHolder(seen, f) to capture the facade's error holder and fills seen.response and, where the response carries arrays, seen.countFault. sweepRead then runs the read over the filled database with each statement and allocation failing in turn. The drives tests use a different drives::sweepRead whose body returns a bare int and calls drives::expectRule. So there are two helpers describing one contract.

The fix is a single helper in support, next to ZqTestDb and ZqProcRows, where every facade test already looks. I do not want to grow media_sweep and have the drives tests reach into the media directory. That keeps the dependency pointing the wrong way. I also do not want to make the drives helper richer: its int return cannot carry an answer or count faults, and the media runs need both. So the richer shape wins. The run returns a ZqReadSeen, and zqSweepRead compares what it shows. The drives callers build a ZqReadSeen, call seen.take(rc, facade) and return it, so they gain the same rule check.

Merging result-setting and holder-taking into one call, seen.take(rc, f), removes the chance of forgetting one of them. Where a lambda loops and stops early, as in getMediaIdForBarUniqId, getDataMetrics and the mount-path info reads, I keep assigning seen.result inside the loop and call seen.take(seen.result, f) at the end. That way the last code and the holder are taken together. getAGandAGCInfoForMediaId works the same way. I rename response to answer. countOver becomes zqCountOver with the same arguments, a label, the announced count and the pointer. The mount-path file's shownText moves into support as zqText.

The odd case is the DM route sweep. It passed ReadRule::FailsOnError positionally along with a predicate that lets statements on MMMountPathClusterPeer go on past a failure. Positional trailing arguments read badly. I replace them with a ZqReadSweepOptions carrying a goesOnPast callback, and the comment about the preferred host moves with it. I need to check whether that route still needs FailsOnError explicitly or whether that is now the default. Since I drop the argument, the default has to match. The drives rule check and the media one should also agree on what a failing read leaves behind: a code, a text, and counts that never announce missing entries. I should confirm this before the drives callers switch over.

Everything else in this file stays as it is. MediaReadFailuresTest, the list of reads, SCOPED_TRACE, and the EXPECT_GT on the number of statements swept being above 0 do not change. After that, the old headers media/media/ReadSweep.h and drives/ReadSweep.h probably have no users left and can go. I still need to search the whole tree for other includes of them.

The sweep tests themselves pin the behaviour. Every read in the media read-failures test must still sweep more than zero statements, and the DM routes more than three. Under each fault the run must show a nonzero result with a held error, or a clean answer identical to the unfaulted one. The peer-statement exemption must still let the DM routes pass. If the shared rule is stricter than drives::expectRule was, a drives read may start failing. That would be a real finding, not a reason to loosen the helper.